The driving assistant sheet on the map has two visual problems. The OBD chip's icon is a runic-looking glyph ("ᛒ") that reads as a stray character rather than a tool or diagnostics symbol. The sheet's contents also do not stay packed at the top when the sheet is taller than they need. The OBD chip should show a recognisable icon, and the chips and hints should stay at the top.

The constructor of MapDrivingAssistantSheet builds six chips: voice, nearest, route, emergency, road and obd. The route, road and obd chips get an emoji-style prefix such as "🛣 " plus a translated title, while the emergency chip is just "☎ 112". They go into a two-column grid, which is added to the vertical `column` layout, followed by the `hints` label. The obd chip is the odd one out. Its "ᛒ" prefix is not a pictograph like its neighbours, so I'll switch it to "🔧", which fits the "obd.title" label and the other chips. Only the string changes. The object name "obdChip" stays as it is, so any code that looks the chip up by name is unaffected.

After `hints`, nothing is added to `column`. When the sheet is taller than its content, the spare height is shared out among the items instead of collecting below them, so the grid and the hint label drift apart. Adding `column->addStretch(1)` after the hints soaks up that space at the bottom. I'll still check whether anything is appended to `column` after this point, because a stretch there would push it down. A test should check that "obdChip" has a text starting with "🔧 ", and that in a tall sheet the hints label sits directly under the chip grid.